Scene data and gameplay values can still push the physics world into states it cannot handle. Gravity is only screened for values that are not numbers, so a finite but enormous gravity component still reaches every body. Bodies get moved to target positions by the powerup pull in the screen scene and in several other places, and nothing checks those targets first. When the values are extreme, positions can turn into non-numbers and the simulation breaks. Gravity and every forced body move should stay within what the physics can hold, so one bad value cannot corrupt the whole field.

In the scene's init, step 4 builds the b2World from the gameplay gravity. It passes each component through a local finiteOrZero helper, which turns NaN or infinity into zero and lets any finite value through unchanged. A gravity of, say, 1e30 is finite, so it goes straight to Box2D and probably drives positions to infinity within a few steps. pullPowerups eases each powerup toward a lerped target and then calls KXPStepBudget::setTransform. As far as the lines here go, nothing checks whether that target is a place the physics can hold. The same pattern of teleporting bodies runs through the character, the asset's setBodyPosition, the powerup's followCharacter and the iso-jump component.

I'd rather not add one more local check in every caller. I want the limits in one shared place. A base KXPPhysicsLimits header will decide what gravity, friction, restitution, positions and transforms Box2D can take. An objects-level KXPBodyMotion will wrap moveTo and the velocity setters so that every forced motion goes through that screen. The scene then builds its world from KXPPhysicsLimits::gravity and drops finiteOrZero entirely. pullPowerups calls KXPBodyMotion::moveTo. It can ignore the return value there: a refused move only means the powerup stays where it is for that frame. setBodyPosition is different. It has to check the result before it shifts any joined bodies by the offset.

The other call sites move over in the same way. The character's angular and linear velocity setters and its fixed-rotation transform go through KXPBodyMotion. The mouse-joint target is only set when holdsPlace accepts it. Fixture friction and restitution are clamped. The debug logs in addToWorld now say which model is left without a body and why. Tests should cover these cases. Huge finite gravity gives a bounded world gravity, and non-finite gravity still gives a usable one. A moveTo toward an extreme or non-finite target leaves the body's transform unchanged and returns false. setBodyPosition leaves joined bodies in place when the main move is refused.